The stress harness misses two kinds of ulmex fault. When a sanitizer reports a fault, the run is recorded as a plain nonzero exit. Each received file is deleted right after it is hashed, so the audit cannot notice when a later receive overwrites an earlier file or reuses its name. I want sanitizer reports recorded and flagged in the audit, and received files kept so that name collisions and later overwrites are caught.

Right now Ulmex returns whatever RunTool gives back. A sanitizer abort then looks like an ordinary exit status 1 and gets counted as a failed receive or list, so a memory error passes as a normal failure. I'll scan run.err for "Sanitizer" or "runtime error:" and write a journal line of kind "fault" with args[0] and a one-field ErrorSummary. That means the journal reader must accept the new kind and the auditor must report each fault. I'll also add the format to the journal header comment. Checking stderr seems more reliable than guessing from exit codes, since sanitizers can be configured to exit with any code.

AddReceivedFiles reads each path and then calls fs::remove on it to keep the directory small. Because the file is gone, a later receive that writes to the same name looks perfectly fine. I'll drop the removal so the auditor can check two things: that no two received files share a path, and that each file still hashes to what the journal recorded. Entries marked "missing" have to be skipped. The audit test fixture must stop removing files too, and it must save and restore the inbox and local mail per case. Tests should pin down duplicate names, a removed file, and a changed file.